The table's game state (money, stakes, scores, folds, betting round, turn phase) lives in globals shared by every table window. Anything that builds a second window, such as the tests that reopen the window, has to clear leftover bets by hand, or it inherits the last game's numbers. The computer's betting decision is also reached through the window rather than through the game it changes. I want each table window to own its own game state, so a fresh window starts with a clean game. The existing behaviour tests should read and drive that per-table state, and every expectation should stay exactly as it is.

Today the computer-turn tests read and write bare globals from the table-state header: `Money`, `MoneyBefore`, `TotalBets`, `Folded`, `FoldCount`, `Scores` and `BetRound`. They ask the window for the computer's move with `Form->ComputerTurn(Jack)`. That works only because all of this state is process-wide. The fuzz test shows the cost: before it creates a new `TTableWindow` it fills `TotalBets` with zeros, because otherwise a "fresh program" would still hold the bets of the last window. The state and the window have separate lifetimes, and the tests are written around that gap.

The cause is that the game data never belonged to anything. I am moving it into a table object that the window owns as a member. The snapshot code in the fuzz test will reach it as `Form.Table`, and the fixture will hand it out through a `Game()` accessor. `ComputerTurn` goes with the data, since it only decides and applies a bet or fold for one seat. Calling it on the game object instead of the form makes that dependency plain. The card controls still sit on the window side, which is why the fold test goes on checking `SeatCard(...)->Left()`.

The code suggests two other ways. I could keep the globals and add a reset step to the window's constructor. That would drop the manual `std::fill`, but two live windows would still share one game, and the hidden coupling would stay. I could also leave `ComputerTurn` on the form and only move the arrays. The tests would then go through the window to change state that no longer lives there, which is an odd split. Ownership by the window, with logic next to its data, is the cleaner cut.

In this file the edit is mechanical. The include changes from the old state header to the new table header. Every bare state name becomes `Game().Name`, and every `Form->ComputerTurn` becomes `Game().ComputerTurn`. Elsewhere the betting tests and the fuzz test need the same rewrite. In the fuzz test the `::Money`-style lookups become `Form.Table` reads, and it drops the `TotalBets` reset in `NewWindow`. The global `Cards` array seems to be going too, since the fuzz test reads cards through a `Card(K)` helper that returns null for a missing control. On the window side, `SetUpTable` will no longer take the window pointer, `FreeTable(this)` becomes `FreeCards()`, and a trace hook is installed. I still need to check that `Game()` in the fixture returns a reference to the live window's table, not a copy. Otherwise the writes to `BetRound` and `Money` in these tests would have no effect.

There are edge cases to keep. `CallsWithoutChipsGoNegative` sets `Money` to 30 and `MoneyBefore` to 30 plus the current `TotalBets`, then calls in round 3. The money must reach -30 while the chips still balance, so the new object must not clamp. After a fold, later calls to `ComputerTurn` in rounds 2 and 3 must move no cards, take no chips, and leave `FoldCount` at 1. Then the folded state has to persist on the object between calls.

The tests should keep every number they already assert. A call costs 20 times the round, and `TotalBets` then reads 5 plus 20 times the round. A fold sets `Folded`, zeroes `Scores`, counts one fold and leaves the money alone. The folded pile sits at left 694 and 696 for the outer cards. When Jack, Jim and Kate fold in turn, `FoldCount` is 3 and their middle cards sit at 695, 385 and 75. `ChipsBalance()` must hold after every step. If any of these values shifts, state was lost or duplicated in the move.